The tool's subcommands each parse their own arguments by hand, with a usage string typed out as text. Every command repeats the same checks for missing or extra operands. Help output and error messages drift between commands, and a missing operand is found only after parsing.

The play command should get its FILE operand and --device option through the same declarative command-line setup the other commands are moving to, with generated help that keeps the current description. Exit codes should also tell the user's mistakes apart from runtime failures such as a device that cannot be opened or playback that does not start.

Today RunPlay takes the raw argv span and calls ParseCommand with a kOptions table that holds only "--device". It prints the hand-written kUsage on request and then counts the operands itself, calling UsageError with "no FILE given" or "more than one FILE given". After that it reads args.Value("--device") and args.Operands()[0]. All of this is boilerplate that the other commands repeat too. Mix, listen and tones are each being moved onto CLI11 subcommands, and play should match them, or the top-level dispatcher ends up with two ways of running commands.

I'm following the pattern the sibling commands use. A small PlayArgs struct holds path and an optional device string. An AddPlay(CLI::App&) registers the "play" subcommand and binds FILE as a required positional and --device as an option with type name "N|NAME". It returns a CommandRun closure that calls RunPlay on a shared_ptr'd PlayArgs. The shared_ptr matters because CLI11 writes into the struct during parsing and the closure runs later, so the struct has to outlive AddPlay. RunPlay moves into the anonymous namespace and takes const PlayArgs&. Only AddPlay is visible outside. The old description text moves into the footer, and the per-option help moves into the option descriptions. The missing-FILE case becomes CLI11's required check, and a second operand becomes CLI11's extras error. So I drop both hand-written operand checks instead of keeping them as a fallback.

Using std::optional<std::string> for device keeps the "not given" case apart from an empty string. The existing "if deviceArg" branch still reads the same way with args.device. I bind path as a reference to args.path, which keeps the rest of the body unchanged.

Exit codes are the other half of the work. Until now every Fail in this command used the default code. Now I pass kExitRuntime where the fault is in the environment rather than the input: no output devices at all, an output device that won't open for the file's format, and a failed Play. An unknown device name still uses the default code, because it is a user mistake. So does a file that isn't a loadable PCM WAV, and so does a format with zero bytes per second. The ternaries therefore have to pick between two different Fail calls rather than two strings. The mix and listen commands make the same split: no input devices is runtime, an unknown name is not, and a failed save is runtime.

Things to check elsewhere: the dispatcher that used to call RunPlay(argv) has to call AddPlay and run the returned closure. The header that declared RunPlay needs AddPlay and probably CommandRun instead. kExitRuntime and Fail's second parameter must exist where the other commands expect them. <memory> and <optional> are new includes here.

Tests should check these cases. Play with no FILE is rejected by the parser with a usage-class exit code, and so are two FILEs. A nonexistent file gives the "cannot load" message and the non-runtime code. An unknown --device name gives the "(see 'vardell devices')" message with the non-runtime code. --help shows the N|NAME type name and the footer text. Where a device is available, a normal run still exits 0.